The header that carries the vector intrinsics, the one block of compiler pragmas, and the AVX2/AVX-512 target attributes lives under metrics/numerics and uses a METRICS_ prefix. That header is not specific to metrics, though. The CFA kernels need the same targets, and they should not have to reach into metrics/ or use macros named for another module. Move the header to a shared place, alongside the SIMD level definitions, and give the target macros a project-wide name. Every vector kernel should then use the shared header and macros, with no change in behaviour.

Right now this Lab scheme header pulls in metrics/numerics/simd.h. It marks each of its AVX-512 helpers with METRICS_AVX512: LoadRegisters, ToSingle, Row, Compand and LabOfLanes. That macro expands to a gnu::target attribute covering avx2, fma, avx512f, avx512bw and avx512vl. The attribute is what allows these inline functions to use 512-bit intrinsics while the rest of the build targets the x86-64-v2 baseline. The header also holds the intrinsics include and the pragma block. The problem is its location and its prefix. It is meant to serve the cfa/ kernels as well as metrics/, so keeping it under metrics/ with a METRICS_ prefix ties shared code to one module.

I am moving the header to simd/targets.h, next to simd/simd_level.h, which its own comment already points to. I am also renaming the macros to MOSAICLAB_AVX2 and MOSAICLAB_AVX512, and the target strings stay identical. The obvious alternative is to leave the old path and macros in place and add aliases. That would keep two names for one thing, and it would leave cfa/ code still depending on metrics/. A clean rename costs little because it is purely mechanical.

This file needs two edits: the include becomes simd/targets.h, and every METRICS_AVX512 becomes MOSAICLAB_AVX512. The longer macro name pushes the continuation lines of Row and LabOfLanes out, so I re-indent those parameters to keep them aligned. The same edit is needed in every other user: the midpoint test header and its AVX-512 overload of NearFloatMidpoint, the Delta E lane helpers, the pair compression and LabAndDeltaE kernel, the summation kernel, the Lab conversion kernel, the pixel lane loaders, and the test helper calling NearFloatMidpoint. Any leftover METRICS_AVX512 or METRICS_AVX2 becomes an undeclared identifier and breaks the build, so a search for the old names is worth doing. I still need to check whether the build files list the old header path.

Consistency matters for an edge case. These helpers are inline functions called from other AVX-512 functions. If a callee ended up with target features its caller lacks, GCC and Clang would refuse to inline the callee, or would fail with a target-mismatch error. Keeping the attribute string exactly the same avoids that.

Since behaviour should not change, the existing tests are the check. The Lab conversion and Delta E results on the AVX-512 path should match the baseline bit for bit. The midpoint lane test should still agree with the scalar NearFloatMidpoint. The build itself is the test that no old macro name survives.